Equipment links belong to a catalogue row, not to a night. When an object is logged again with another telescope, the row's instrument text changes, and the earlier observation loses the telescope it was made with. Its usage count falls, and the item can even be deleted though it was used.

Each kept observation of an object should hold its own items. Editing the latest one should relink only that one. An observation removed into the history should let its items go. Stores from earlier versions should keep their links on the observation now shown, and an OAL round trip should give each night its own scope.

Today `observation_equipment` keys each link by catalogue table and row. Triggers on the catalogue tables link items whose name appears in the location or instrument text, and `equipment_keep_used` refuses to delete an item that has any such row. `Equipment::link`, `linked`, `usage`, `usageCounts` and `uses` all work on (table, row). For a solar-system log, where every row is one observation, that is right. For the object catalogues it is not. The same `mess` row can carry several kept observations, newest first from `Observations::of`, and an update that changes `date` and `tele` makes a new one. The row then names only the newest telescope, so the older night's Dob goes unlinked.

I want a second link table, `observation_item`, from an observation id to an equipment id. It applies to tables listed by `Catalogues::objectTables()`. The row links stay only for the logs that are one observation per row, which is why `linked("planet_log", 5)` must keep working. I could instead keep row links and snapshot the names into each kept observation, but then counts, the keep-used guard and the equipment window would each have to parse text. Real links keep all of those as plain joins. The choosing rule stays as it is: a site matches the location exactly, and telescopes, eyepieces, lenses and filters match a comma-separated part of the instrument, without case. A name that leaves the text lets its item go, and an item renamed since keeps its link.

Usage has to count only live uses. A link from an observation with `removed_at` set should not stop deletion, so both the keep-used trigger and the counts must join `observation` and skip removed ones. `Equipment::link` for an object table now needs a kept observation to attach to. Linking `mess` 1, never observed, should raise a data error instead of silently writing a row link. Because of this, the existing register test must insert its rows as completed before linking, not just before the delete. An unknown item id is still skipped. `Equipment::Use` needs an `observationId`, and the equipment window should read object, date, instrument and location from `Observations::byId` when that id is set. It falls back to the row query otherwise.

The upgrade from version 4 is the delicate part. Existing row links for object tables, whether made by name or set by an OAL import such as the observer, should move to the observation the row shows, which is the latest kept one. The old row triggers for those tables must go, and `observation_equipment` should be left with no object-table rows. Older kept observations get their links from their own instrument text where it names registered items. After the upgrade, editing the row must still link, now to the latest kept observation.

OAL export and import also need a look. Each `<observation>` should carry its own night's scope. On import, each kept observation should link its own telescope, plus the document's observer, and not the other night's.

The tests should cover several things. Two nights with different telescopes at one site must keep separate links, and `linked` on the row must report the latest. Dob usage must stay at one, with one use pointing at the older observation, and the hill must count twice. Deleting the Dob must fail. Mending the latest observation must relink only it, dropping ED80 to zero uses. After both observations are removed, the Dob must be deletable. A hand-built version-4 store must upgrade so the observer goes to the shown observation, the Dob to the earlier one, and the old table ends empty.